The use case child window misbehaves when it is closed. When the window unloads, the entry box that has focus loses it, and its "leaving the box" check runs as if the user had tabbed away. That check can raise prompts or act on a connection that is being shut down. Closing the window should leave the box quietly. Two related behaviours should also be pinned by tests: Enter presses the Save button of the visible tab, and briefly switching to another window keeps the typed entry and the current tab.

Today `Frm_Use_Case::eventFilter` handles `QEvent::FocusOut` and skips the leave check only in three cases: while `m_inLeaveCheck` is already set, or when the focus reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. In every other case it sets `m_inLeaveCheck` and runs the check. `unload()` does nothing but `m_connection->close()`. When the window is torn down, the focused box probably gets a focus-out with some other reason, so the full leave check runs against a closing connection. The focus reason cannot reliably tell this apart from a real move to another control.

The fix is a `m_unloading` member, false by default. `unload()` sets it before closing the connection, and the FocusOut branch skips the check when it is set, next to the existing reasons. A plain flag is more direct than guessing from the focus reason or removing the event filter during teardown. The flag is never cleared. Whether `load()` can run again on the same object after `unload()` still needs a look.

In the tests, I want Enter to act like Save on the tab shown. On the first tab, with module "shop", `Txt_Usename_Desc` set to "Login" and `Txt_simp` set to "1", Return should produce no messages and one use case row. On tab index 2, Return in `Txt_Av1` after typing "4" should store 4.0 in `fqv_zv_distri_sys`. I also want a test that activates another top-level widget and then the frame again while `Txt_Aver` holds "4" and tab 2 is current. Both values should stay as they were. The existing "Close Project" step then covers unloading.